Statements that a connection caches and reuses stay tied to whatever transaction they were first prepared in. Once a transaction begins or ends, running a cached statement again puts its work in the wrong transaction. Rows can then survive a rollback or commit on their own. Cached statements should always run in the transaction that is current when they execute.

Today SqlStatement prepares its QSqlQuery once, in the constructor, and exec only calls finish and then exec. DbConnection::statement keeps one SqlStatement per SQL text for each attachment and hands it back on every later call. The driver ties a prepared statement to the transaction that was live when it was prepared. So a cached insert first prepared outside any transaction keeps committing by itself, even after startTransaction. Likewise one prepared in a finished transaction runs against a transaction that no longer exists. I could drop the whole statement cache on every begin and end. That would throw away statements the caller still holds references to, because statement returns a reference. Instead the attachment keeps an epoch counter that goes up whenever a transaction begins or ends. Each statement gets a pointer to that counter and remembers the value it saw when prepared. When exec sees the value has changed, it prepares again.

Preparing again drops the bound values. That happens on the bind-then-exec path, where bind is called on one fetch of the cached statement and exec on a later one. I save boundValues and rebind them by position. Statements built with no pointer keep their current behaviour. startTransaction also has to finish all open queries before it begins, the way endTransaction already does. Both must bump the counter. endTransaction bumps it even when commit or rollback fails. The test should run one insert outside any transaction, then two commit rounds that bind and exec through separate statement calls, then a rolled-back insert, then one more insert. Only 1, 2, 10 and 11 should remain.